A popup control created with only a menu ID ends up with no menu. It shows nothing, and its maximum never reflects the menu's items. It should find the menu of that ID in the menu list, or else load the 'MENU' resource of that ID. Its range should then match the item count. Tests also need to be able to substitute the lookup.

Today NewControl stores minimum into menuID for a popup group box, along with titleWidth and titleStyle, but nothing ever turns that ID into a MenuRef. The control keeps a null menu, so tracking and title-width measurement have nothing to work with. The header already exposes hooks for the popup tracker, the item counter and the item-text getter, each defaulting to a Menu Manager wrapper. I'll add a matching MenuFinder hook with a setter, declared next to them. Its default, MenuManagerFindMenu, tries GetMenuHandle first. Failing that, it calls GetMenu and inserts the loaded menu into the hierarchical part of the list.

When the finder returns a menu, AttachMenuOfID sets maximum to at least minimum, using the item count, and re-stores the value. It must skip controls that already have a menu, a zero menu ID, or a null finder. If no menu is found, the popup stays empty. Tests should cover three cases: an ID already in the menu list, a resource-only ID, and a missing ID giving a null menu with the range unchanged.